Decoding base64 or uuencoded text today works only as one complete pass, from an input stream to an output stream. The mail client has to hold a whole part before it can decode it, which costs memory on top of the message itself. Decoding should be able to take the text in arbitrary pieces as it arrives, split anywhere (mid-group, mid-line, inside a CR LF), and produce exactly the same bytes as decoding the whole.

Right now `TUUProcessor::Decode` builds a `BlockReader` over `InputStream` and a `BlockWriter` over `OutputStream`. Depending on `Method` it constructs a `Base64Decoder` or a `UuDecoder`, then loops over the blocks. For base64 it finishes with `EndGroup()`, and for uu with `EndLine()`, to catch a last line that has no line end. It then calls `writer.Finish()`. The decoders already accept fed blocks, so the state is fine for streaming. The problem is that it lives only on `Decode`'s stack, and the caller has to supply the input as an `istream`. The POP3 side wants to decode each block while it copies a part to its temporary file.

I'll lift that state into a public object that owns a writer and both decoders, behind a pimpl `TState` so the header doesn't expose `BlockWriter` and the decoder types. It takes a method and an output stream and offers `Feed` and `Finish`. `Finish` keeps the per-method ending and the final `writer.Finish()`. `Decode` then becomes a thin loop over that object, so both paths share one implementation rather than two copies of the branch. Constructing both decoders when only one is used is cheap and keeps the state simple. The destructor has to be defaulted out of line, after `TState` is complete. The test should pin that feeding the same encoded text in piece sizes of 1, 2, 3, 5, 77, 78 and 4096, with CR LF line ends, gives output identical to the original random bytes for both methods. The existing `Decode` tests should still pass unchanged.